kdview and kdhost report failures with their own, different exit codes. A script that drives both cannot tell a missing plug-in from a missing graphical session, or a bad command line from a snapshot PNG that cannot be written. Both tools should share one set of exit codes that separate usage errors, file failures, no plug-in and no display. The snapshot path that kdview prints should be shown safely on the terminal.

Right now kdview's main uses the ViewExitCode enum: kViewDone, kViewCannotStart and kViewBadRequest. kViewCannotStart covers both an unusable plug-in and a missing window. kViewBadRequest covers both a parse failure and an unusable snapshot path from PngPathUsable. kdhost has its own kExit* values with different meanings. The clean fix is to move kdview onto the shared exit-code header that kdhost is adopting. Parse errors map to kExitUsage, a bad snapshot path to kExitFileFailed, and any plug-in failure to kExitNoPlugin. RunViewWindow's own codes (kExitNoDisplay, kExitFileFailed) pass through Fail unchanged. Renumbering the local enum would be simpler, but it would keep the two tools diverging.

DefaultPluginPath now reports failure through an out-parameter and an error string. So I resolve the path only when the user gave none, and any failure to locate or load the plug-in falls into the same kExitNoPlugin branch. The "wrote" line passes the path through ShownPath, probably so that control characters in a user-supplied name cannot disturb the terminal. The local enum and its doc comment in the options header have to go. The usage text probably lists codes too and needs updating. Tests should pin each failure to its distinct code: bad option, unwritable PNG path, missing plug-in, no display, plus success returning kExitOk.